The global command listing now includes a "report" entry, so its output differs from what it was before the command was added. The listing should look as it did, while `report` keeps working and `help report`, the manual page and the shell guide still describe it.

In globalTable the report row is registered like the select and otc rows, with the fourth field set to 1. That field is probably the flag that decides whether a row appears when the global commands are listed, which is why report now shows up there. I still want the row registered, because cliReportExecute, cliReportHelp and g_reportOptions all hang off it. Dropping the row or moving report into a module's offline commands would break running it or `help report`. Setting only that flag to 0 keeps dispatch, options and help intact and hides the entry from the listing. A short comment will say why it is deliberately unlisted and where it is documented instead.

I need to check what else reads this field. If completion or name lookup also depend on it, report could become unreachable, which I do not want. A test should check that the global listing no longer contains report, and that running report and `help report` still behave as before.